A single-page width stored in the settings file below a readable minimum (zero, negative, or something like 12) is currently taken at face value, so pages can come out too narrow to hold a line of text. Any stored value under 200 should read back as the default, 900. Values of 200 or more should be kept as stored.

Right now ParaGetInt(PARA_SINGLE_WIDTH) returns whatever integer sits in the stored PARA_SINGLE_WIDTH line. A hand-edited or old file can hold 0, -5 or 12. Each of those gives a page too narrow to lay out text on. The display dialog is getting a matching rule: it refuses widths under 200 with the message "单页书籍宽度不能小于200像素，请更正。". That only guards new input, not files already on disk, so the read side has to apply the same 200-pixel floor. I'll replace an under-minimum value with the default rather than clamping it up to 200. A value like 0 means nothing sensible, and the default is what an absent entry already yields.

The test has to pin the boundary exactly. 199 and everything below it, including zero and negatives, read as 900. 200 reads back as 200, and an ordinary value like 750 is untouched. I'll load each case through the same PARA_SINGLE_WIDTH=…\r\n file form the other ParaBlock tests use.